Two test files each define an identical LogLines helper that captures debug-log output line by line. The copies can drift apart and have to be edited twice. The test suites should share one definition of this log-capturing test double, so future tests reuse it.

Today this test file defines its own LogLines class in tarvik::talk::testing. It derives from debuglog::TDebugTextArea, stores every appended line in a public vector of strings, returns true from Append, and returns false from DropOldestLine. The devices test in tarvik::devices::testing has a byte-for-byte copy of it. Nothing here depends on it living in this namespace, so I move it to a shared support header, support/log_lines.h, under tarvik::testing.

In this file I drop the local class, include the header, and add a using-declaration for tarvik::testing::LogLines. That keeps the unqualified name LogLines working, so the existing tests keep compiling as they are, with no renaming. I do the same in the devices test. The shared header has to pull in the debug_manager header and the string, string_view and vector headers itself. The test build target probably needs the support directory on its include path. The behaviour must stay exactly the same, especially DropOldestLine returning false, so the current tests cover the change without new ones.